A backup file can hold a record whose path or directory contains a NUL byte. The system would read that name cut short at the NUL and act on a different file. Restoring such a backup should refuse the whole backup and leave every file untouched.

The test for malformed or missing backups feeds RestoreBackup a list of bad backup strings. For each one it expects the "Unable to read from file" message and expects the made directory to still not exist. That list covers truncated or garbled serialization but not records that are well formed and carry an embedded NUL. A record like root_ + "/keep.txt\0.bak" would reach the system as keep.txt. A directory like root_ + "/\0x/" would reach it as root_ + "/". Either way, restoring could remove or rewrite something the backup never described. Refusing each such record one at a time would still apply the rest of the backup. I want the reader to reject the backup as a whole, the same as other malformed data, so restore stays all-or-nothing.

I add two BackupData cases, each pairing a valid creation record with a NUL-bearing removal record: one with the NUL in the path, one with the NUL in the directory. I also write keep.txt beforehand. The test should pin three things: the same read-failure message for both cases, made never created, and keep.txt still reading "keep" afterwards. The path services also need to refuse NUL paths, which the other tests cover.